The in-memory log ring source, like the VPL file-system tests, the log ring tests and the logging header, does not follow the project's formatting style. Some functions are crammed onto one line, some statements run past the column limit, and the magic byte table is aligned differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise that gets mixed into unrelated changes. I want these files brought into line with the style so a formatter pass leaves them untouched. The code's behaviour must not change.

Today `ringBase`, `clearMarker` and `setMarker` in the ring source are written as one-line bodies with the opening brace on the same line as the signature. The style elsewhere puts a function's brace on its own line. Two calls also run past the column limit: the `VPLFile_Write` call in `logFlushInMemoryLogsHelper` and the `VPL_Mmap` condition in `LOGSetEnableInMemoryLogging`. The `shmMagic` initialiser has narrow character literals in its first row while the second row holds wider hex values, so the formatter wants to pad the first row's columns to match. None of this is a bug. It just means the formatter and the checked-in text disagree.

I could fix only the lines someone happens to touch next, but that leaves the disagreement around and keeps producing stray reformatting in later changes. Bringing each affected file to the formatter's output in one go is cleaner. That means expanding the one-liners, wrapping the long calls at an argument boundary with continuation aligned under the open parenthesis, and padding the byte table. The same treatment applies to the related files. The VPL file-system tests have long initialiser lists and `EXPECT_EQ` calls. The log ring tests have single-line struct bodies and loops, and `using` declarations out of sorted order. The logging header has unaligned `#define` values and trailing comments with extra spaces.

The edge cases are all about not changing meaning. The sixteen bytes of `shmMagic` must stay exactly the same values in the same order, and only whitespace may move. The `static_assert`s on the header layout stay as they are. Wrapping the `&&` chain around `VPL_Mmap` must not alter precedence, since `== VPL_OK` still binds to the call. For verification, the build should succeed, the existing ring and file-system tests should pass unchanged, and a formatter run over these files should report no differences.